The About box always says "Version 1.2" while the command line's --version output and Qt's application version come from a separate build-time macro, so the program can report two different versions. Every place that shows a version should report the same, single version.

Right now parseCommandLine builds the --version reply by pasting the ZEPHYRA_VERSION macro into a QStringLiteral. The application setup passes the same macro to QApplication::setApplicationVersion. Meanwhile FormActivate hard-codes "Version 1.2" into scene.aboutVersion. Nothing ties these together, so a version bump touches two places and can drift. I want one source: a programVersion constant in scene/version.h. It belongs under scene because the startup code that fills the About text lives at that level and should not depend on a define that only the app target sets. Because programVersion is a plain char string and not a literal the preprocessor can join, I build the text at run time with QStringLiteral("Zephyra %1\n").arg(QLatin1String(programVersion)). The trailing newline stays as it is.

The call sites that change are the command-line parser, setApplicationVersion (via QString::fromLatin1), and FormActivate. The startup and About-box tests should compare against "Version " plus programVersion, not the literal 1.2, so they keep passing when the number moves. A command-line test would probably also check that the --version text contains programVersion.